The side panel's parameter list can only jump to a parameter by double-clicking a row, so keyboard users cannot choose one. Return, Enter or Space on the current row should do what a double-click does: go to that parameter in the main window.

Right now CSidePanelList emits RowChosen only on a double-click, and the main dialog connects that signal to GoToItem. A keyboard user can move the current row with the arrow keys but has no way to choose it. The simplest fix is to override keyPressEvent in the list. When Return, Enter or Space arrives and currentRow() is at least 0, I emit RowChosen(currentRow()) and accept the event. Every other key goes to QTableWidget::keyPressEvent, so navigation keeps working. Catching the keys in the list itself keeps the behaviour in one place, and every user of the signal gets it. I declare the override as protected in the header and update the signal's comment.

Edge cases: an empty list, or no current row, falls through to the base class. Return and Enter both count, since keypad Enter is a separate key. In the main dialog I give focus back to the list after GoToItem, because the busy window probably takes it away. A test should press each of the three keys on a row, check that the matching item is shown, check that the list keeps focus, and check that the arrow keys still move the selection.